The GL sink benchmark lets me move the I420→RGBA conversion onto the CPU only for the qml6glsink path. The QVideoSink path always hands I420 to the VideoOutput, so its shader does the conversion there. That means the two paths are never compared on equal terms: one can convert on the CPU, the other always converts on the GPU.

I want a single conversion choice, named `--convert` with values `shader` or `cpu`, that applies to both paths. With `cpu`, each path should receive RGBA produced by videoconvert and draw it without converting in GL. The run's printed name should state which conversion was used.

Today `runPath` builds one of three chains. When `gl && o.cpuConvert` it links source, filter, videoconvert (with n-threads 2), a capsfilter pinned to RGBA, glupload and qml6glsink. Plain `gl` links source, filter, glupload, glcolorconvert and qml6glsink. Otherwise it links source and filter into an appsink that accepts only I420, and `onNewSample` hands the frames to `gstx::VideoFrameRelay`. So `cpuConvert` has no effect on the QVideoSink path, and the option's help text even says it is for the qml6glsink path only. The asymmetry comes from that third branch having no RGBA alternative.

The cleanest restructuring is to make the CPU conversion a shared prefix. I link source to filter once up front. Under `cpuConvert` I append videoconvert and the RGBA capsfilter, then let a `head` pointer mark the last element of that prefix. Each branch links from `head`. This avoids duplicating the converter setup that currently sits inside the GL branch. It also means a failure to make or link the converter is caught before any sink is built; in that case I unref the pipeline and return 1, just as the early source→filter link failure does. I could instead add a fourth self-contained branch for QVideoSink-with-CPU. That would copy the convert/capsfilter setup twice, which is exactly the duplication I want to avoid.

On the QVideoSink side, the appsink's caps become RGBA when `cpuConvert` is set, and it needs a callback that understands RGBA. I plan a `onNewRgbaSample` that does the following:
- maps the sample with `gst_video_frame_map` after `gst_video_info_from_caps`;
- allocates a `QVideoFrame` of `Format_RGBA8888` at the same size and maps it write-only;
- copies rows one at a time, because the GStreamer stride and `bytesPerLine(0)` may differ;
- sets the start time from the buffer PTS divided by 1000, then pushes the frame to the relay.

This copy mirrors the copy the relay path already does for I420, so the measurement stays comparable. Each row copies `min(width*4, outStride)` bytes. That guards against a destination stride smaller than the row, although it probably never is. If mapping fails, the sample is still unreffed and `GST_FLOW_OK` is returned, so one bad frame does not stall the pipeline. The new code needs `<cstring>` for memcpy and `<gst/video/video.h>` for the video frame API.

The name printed for the run now covers four combinations. QVideoSink with CPU conversion reads "QVideoSink (RGBA from videoconvert)", which keeps reports unambiguous. The option is renamed from `gl-convert` to `convert`, with values `shader` and `cpu` and a default of `shader`, because "gl" was misleading once the QVideoSink path (whose conversion happens in the VideoOutput's shader) is included. The header usage comment changes to match. Wherever the parsed value is turned into `cpuConvert` further down, it probably still checks for "cpu", but I need to confirm that and make sure "shader" is treated as the default. Any scripts that pass `--gl-convert` will also need updating.

Edge cases:
- The `gl` branch without `cpuConvert` now links from `head`, which is still `filter`. Its behaviour is unchanged apart from source→filter being linked earlier.
- The GL-with-CPU branch no longer creates its own converter.
- The smoke mode runs both paths, so it exercises the default shader conversion only, unless smoke also gets run with `--convert cpu`.

For testing, I will run smoke with `--convert cpu` and `--convert shader` on both paths and check the exit codes. I will also confirm that QVideoSink with CPU conversion displays correctly-coloured frames, since a stride or format mistake would still pass an exit-code check.